The scale-2 panel scroll test still carries a diagnostic message on its first "Temperatures is out of view" assertion. It prints the view height, the viewport height and the label's mapped y. That debugging output is no longer needed and makes the test noisier. The assertion should state its check plainly, as its neighbours do.

In WheelAndTabReachTheTemperaturesAtScale2 the test finds the "Temperatures" text, asserts it is not null, and then asserts with ASSERT_FALSE that inView(view, temperatures) is false. That last assertion streams view->height(), the scroll area viewport's height and temperatures->mapTo(viewport, QPoint()).y(). This looks like output left over from working out why the label was or wasn't visible at scale 2. It adds nothing to the check itself. The other assertions in the test carry no such message, so I'm dropping it and leaving the bare ASSERT_FALSE(inView(view, temperatures)).

Nothing about what the test pins down changes. The label still has to begin off screen so that the later wheel and Tab steps can prove they bring it into view. If this precondition ever fails again, the numbers can be added back while debugging. The test-file changes elsewhere in this round, which trim the accessibility role cases, are separate and don't affect this.